Opening a large text file in the editor spends too long scanning its bytes. Counting line ends is one scan per byte value, done byte by byte. Finding plain ASCII runs while turning the file into the editor's CR LF document is also byte by byte. When a file already has only CR LF line ends and valid UTF-8, it is still copied in full. I want these scans to go faster on big files and give exactly the same counts and run lengths. I also want a file already in the editor's form to be taken as it is, without a copy.

Today dominantLineEnd first counts CR LF pairs in its own loop, then calls std::count over the whole buffer once for '\n' and once for '\r'. lineBreakBytes in the joining code does the same two std::count calls. toJoinedUtf8 finds each plain run with a loop that tests one uchar at a time for a high bit, CR or LF. None of this is wrong, but each is a byte-at-a-time pass over possibly megabytes. So I add countByte and plainAsciiRun, which load eight bytes with memcpy and use the usual zero-byte trick. XOR the word with the byte repeated in every lane, then take the low seven bits, add 0x7F to each byte, OR in the word and the low-seven-bit mask, and invert. That leaves the high bit set exactly in the lanes that were zero, with no carries between lanes, so std::popcount gives an exact count. memcpy keeps unaligned reads well defined, and a scalar tail handles the last size mod 8 bytes.

plainAsciiRun stops at the first word that holds any high bit, CR or LF. It then finishes byte by byte from the start of that word, so the result is exact and never overshoots. Pulling in <bit> needs C++20, which std::popcount already assumes. Exposing isStrictUtf8 as a thin wrapper over isValidUtf8 lets the joining code check strictness without reaching into this file's anonymous namespace. That check is what allows a buffer that is already strict UTF-8 with only CR LF ends to be moved, not rebuilt. dominantLineEnd switches to countByte but keeps its own loop for the CR LF count.

The tests should compare countByte against QByteArray::count for CR, LF and an ordinary byte, and plainAsciiRun against the scalar loop. Cases should cover an empty buffer, input shorter than a word, hits in every lane, a high byte mid-word, and bytes one off from CR and LF such as 0x0B, 0x0C, 0x8A and 0x8D, which would expose a carry or mask slip. Counting from every start offset shifts each byte through every lane position.